Two things go wrong with the serial port today. A first start opens COM1, which often does not exist, so users get an opening-error warning before choosing anything. And a long port path shown on the main window is cut in the middle, which hides the end of the name that tells ports apart and can crowd out the port's state. A first start should open no port and point the user to where they can choose one. A long name should keep its distinguishing end, and any state such as "absent" should stay visible in full.

At present the Label7 text for a long port such as a /dev/serial/by-id path is elided in the middle. It keeps "Port COM : /" at the front, an ellipsis, and the trailing "0". For by-id paths the part that tells ports apart (the interface, "-if00-port0") is at the end, so the middle cut wastes room on the shared "/dev/serial/by-id/" prefix. I will elide from the start instead, so an open port reads "Port COM : …" and ends with the path's last character. When the port is not open, the word after the name (" (absent)" here) stays whole while the name is trimmed. The tooltip already carries the full name, and for an open port it should also say "Open.". Because of the defaults change, the existing tests that count COM1's warning must change too.

The defaults change at the same time: the settings file's port line becomes empty, and a first start opens nothing. The label then reads "→ RS232", none of COM11, COM12, OtherPortMenu or OtherPortPopUp is checked, and no dialog appears. The Other Port prompt proposes "" instead of "COM1". For the main window test I pin down the prefix, the " (absent)" ending, and that "/dev/serial" no longer appears. The tooltip and the dark red colour stay as they are.